The texts on standard error, such as "open of", "read of", "cannot allocate N 8-byte reals" and "'x' cannot stand in a real field", are spelled inline throughout the readers, the allocator and the error helpers. Standard-output wording, by contrast, already sits in one place. So changing how a fatal stop reads means hunting through several files, and the same word risks drifting between them. I want every operation and reason of a fatal stop composed in the shared texts module, just as the printed messages are, without changing what users see.

Today the config reader builds its field faults locally. Quoted renders an offending byte: tab and carriage return are escaped, printable bytes from above space to '~' are shown as they stand, and anything else becomes a two-digit hex escape. CannotStand wraps that in "cannot stand in … field", and Location turns a line, a zero-based start and a width into "column N" or "columns A-B". ThrowAllocationFailure spells its reason inline, choosing "flags" for 1-byte elements and "reals" otherwise. All of these are English text sitting far from the texts module that is meant to own the wording.

I'm moving each composition into the texts module, keeping the output byte for byte: RecordReadOperation, AllocationReason, DescriptorShortfallReason, EarlyEndReason, FieldReason (location plus fault), CannotStandFault and ExceptionStop, which prefixes UnknownStop. Plain operations and reasons become string_view constants in the header. That is why FatalError and ThrowSystemError should take string_view, not std::string: callers can then pass constants without building temporaries. In CannotStandFault I use a std::array buffer instead of a raw char array. Eight bytes fits the six-character hex escape plus the terminator, so nothing is truncated.

Callers must switch over to the new texts. That covers the field readers, the allocator, and probably the descriptor-limit, early-end and record-read sites, which still need a look. Tests should pin down the following: the exact strings for width 1 versus wider fields; the escaping of '\t', '\r', a space, a printable byte and a high byte such as 0xFF; the flags/reals choice; and the rendering of "OPERATION 'FILE': REASON" both with and without a file.